The ledger's JSON for a site writes each field under its own hand-typed key. Nothing guarantees those keys match the option names the batch run uses for the same fields, so the two can drift apart. The ledger should name site fields exactly as the batch options do, driven by a single definition of the fields.

Today SiteDataJson inserts submitter, email, siteTitle, siteUrl, category, state, country and description one by one, with literal key strings, then appends the keywords as an array. Those literals duplicate names that the batch run's options also use. Adding or renaming a field in one place silently leaves the other out of step. The shared table in sessions/sitefields.h, kSiteFields, already lists each field with an option name and an accessor. So I loop over it, skip entries whose option is null, and insert field.in(site) under that name. I keep the keywords as one JSON array, first to fourth, rather than as separate option-style entries, because the ledger format wants a list.

I still need to check that the table's option names equal the old keys exactly, or existing ledgers stop reading back. I also need to check that the keywords' entries carry no option name, or they would be written twice, and that any reader of this JSON matches. A test should round-trip a fully populated SiteData and assert the exact key set and values, including the keywords array order.